The HUD overlay only shows speed in miles per hour, with a fixed "MPH" label. Drivers who think in kilometres per hour cannot read their speed naturally. Speed should show in the driver's chosen unit, mph or km/h. It should stay a whole number and never go below zero.

Today speedMph multiplies by a local kMphPerMps constant. It clamps non-finite and negative values to zero, and speedText formats that figure with no decimals. The conversion is hard-wired to mph. Another file keeps its own copy of the same factor, so the unit knowledge is scattered. My plan is to rename speedMph to displaySpeed, give it a unit, and hand the conversion to the shared speedInUnit. That drops the local constant. I keep the finiteOrZero and nonNegative wrapping so NaN and negative input still read 0 in any unit. Adding a km/h factor here would repeat the scattered-constant problem.

speedText gains a unit parameter. It defaults to kDefaultSpeedUnit in the header, so existing callers and the mph tests stay as they are. drawSpeed and the renderer need to pass the unit through. Tests should pin these km/h cases:
- 26.8224 m/s shows "97".
- Rounding at the 0.5 boundary: 0.13 m/s shows "0" and 0.14 m/s shows "1".
- Negative, -0 and NaN inputs all show "0".